Any caller can write straight into the selected-group index of the mute-group and DCA-group logic, because it is a public field. That lets the index point at a group that does not exist. The selection should be readable from outside but changeable only through the tab click, which keeps it to real groups.

Today `mSelectIndex` is a public `int` on both `MuteGroupConfigLogic` and `DcaGroup16Logic`. The pages read it directly in their `tabState` lambdas, and the DCA test reads it too. Any of these could also assign it. The invariant that the index always names a group that exists is meant to be enforced by `clickTopBt`, but nothing stops a caller from going around it.

I'll move the field into the private section of both logic classes. Each class gets a const `selectIndex()` accessor with a comment stating the invariant. I prefer this to a public setter with bounds checks, because the only legitimate writer is `clickTopBt`, and a setter would just be a second path to keep correct. Every reader has to switch to the accessor: this page's `tabState`, the DCA page's `tabState`, and the test that expects `selectIndex()` to stay at 1 after `clickTopBt(4)`. That test already covers the rule that an out-of-range click leaves the selection alone. Other direct uses of the field probably exist elsewhere and will show up when the build breaks.